When the service is asked to stop while it is running a router tool, the stop can hang. A gsmat query that ignores SIGTERM, or a restart tool that never returns, holds the service up, and any child the tool started keeps running after the tool itself is gone. A stop request should end a query tool at once, together with everything it started. A hanging restart tool should be given up after a bounded time so the restart can go on and a stop or install still finishes. No further tool should run once a stop has been requested.

Today proc_run_for takes no ProcStart. It always spawns with own_group and nothing else, so callers cannot ask for inherited stdio or for exit code 127 on exec failure. proc_capture checks only its deadline. It kills the tool (with its group when own_group is set) when limit_ms runs out, and a stop request does nothing until that deadline. The router tools that run_tool starts run through proc_run_argv, which waits for as long as the tool takes. They also do not lead their own process group, so even a kill would miss their children.

I'll let proc_run_for take a ProcStart but still force own_group, because the group kill is the point of that function. I'll add a proc_wait_real helper so callers can pass real time between looks. For proc_capture, checking plat_stop_seen only between 50 ms polls would work, but a stop fd added to the poll set wakes the wait at once. That fd is readable once a stop is requested. After that change, a wakeup may come from the stop fd alone, so drain must run only when the pipe itself reports POLLIN, POLLHUP or POLLERR. Once reading ends, the pipe slot needs fd -1 so poll ignores it. Stop handling is opt-in through a stop_ends flag that only queries use. A kill for a stop returns 2 so the caller can tell it apart from a timeout. The other callers must change too: the SNMP trap call now passes exec_failed 127 explicitly, and the gsmat callers pass their own ProcStart values.

A test should start a gsmat that ignores SIGTERM and leaves a child, then send SIGTERM. It should check that the service exits within its waits, that the child is gone, and that the tools log holds only that one gsmat call, so no further tool ran after the stop.